When no printer is set up, Print sends the output to a PDF file, but the dialog does not propose a sensible file name. It should propose the open document's name with a .pdf extension, in the document's folder. An untitled document should get its title in the home folder. A file the user chose should be kept.

Today mnuPrint_Click only sets CancelError and the print flags on CommonDialog1 and then shows the printer dialog. It never touches the QPrinter's output file name or document name. When printing goes to a file, the dialog therefore offers whatever happens to be there. I'll put the name logic in a small helper. For a saved document it gives the document's absolute folder plus its complete base name plus ".pdf". For an untitled one it uses the home folder with the trimmed title, slashes replaced by underscores, falling back to 無題 when the title is empty.

The tricky part is telling our own earlier proposal apart from a file the user picked. I'll remember the last proposal in a new ProposedOutputFile field on the dialog. If the printer's output name is empty or still equals that proposal, I replace it; otherwise I leave it alone. I must also not set an output file name when a real printer is configured, because a file name turns any printer into file output. So I only set it for PdfFormat or when printerName is empty.

The test skips when a printer exists. It should pin down four cases. Opening 報告書.txt proposes 報告書.pdf. Switching to memo.txt updates the proposal. A chosen chosen.pdf survives another Print. After New, with the name cleared, the proposal is ~/無題.pdf.